When OK or Apply is pressed in the settings sheet and the settings file cannot be written, each page that stores its part logs the failure and tells the user separately. The result is several identical messages for one press. One press should produce a single log entry and a single notice.

OK and Apply send PSN_APPLY to every open page, and each page stores its own section through SaveData. Every refused write passes through ReportWrite, which logs the error and probably hands it to the failure handler. Nothing ties those calls to one press, so N pages give N reports. The existing userTold_ flag may already hold back some repeats, but it is not scoped to a press, so I will not lean on it. I will add a nested SaveRound guard to SaveData. It is an RAII counter, roundDepth_, plus a roundReported_ flag. Inside a round, ReportWrite reports the first failure and silently returns false for the rest. The flag clears when the outermost round ends, so the next press reports again. Outside any round, the flag never gets set and every write reports as before. Nesting is handled by the depth count. The guard is non-copyable.

The sheet has to open a round around the button press. I will subclass the sheet window for WM_COMMAND on IDOK or the Apply id, and for PSM_PRESSBUTTON. A test should press Apply with an unwritable file and expect exactly one notice, then press again and expect one more.